When this lock server goes down (a simulated crash), it closes its listener and frees its port. For the whole outage, some other socket in the process can bind that address. Then the server cannot come back on the same port, and clients may reach a stranger instead of getting their connects refused. The port should stay taken while the server is down, and clients should get refusals. A real stop should still give the port up.

Today stop_listening closes the server with kiv_rpc_server_close, which frees the address at once. go_down and do_stop both call it in the same way. So there is no difference between a crash, where we mean to return on the same port, and a stop, where we don't. The data server and the MDS now handle this with lc_instance_close_holding; before, they bound a separate hold socket after closing, through lc_port_hold. That leaves a window between close and re-bind in which another socket can slip in. The shared instance helpers now have lc_instance_close_holding, which wraps kiv_rpc_server_close_holding. That call keeps the listening socket bound but not listening, so there is no window, and I'll use it here too. I'll keep the socket in a new hold_fd on lc_ls, touched only in loop context, and give stop_listening a hold flag. go_down passes true and do_stop passes false. start_listening releases the hold once the new server has bound, because kiv_rpc_listen can take over the held address directly.

Edge cases: close_holding can return -errno, and then the helper leaves hold_fd at -1, which is fine. A stop with no server still has to release any hold left from an earlier down, so the release on !hold sits outside the server check. Holding twice closes the old fd first, inside the helper. Tests should check three things. While down, connects are refused and nothing else can bind the port. After up, the server listens on the same port. After stop, the port is free.